Scanning long folded texts against many needles is slow. Each step of the automaton waits on the previous table lookup, so one long walk is bound by memory latency. Long texts should scan faster with exactly the same matches. Unfolded Latin-1 input should also be accepted in wider character types, not only bytes.

Right now Scan::run walks the whole text with one state. In the dense case every transition is a table load whose index depends on the load before it, so throughput is set by load latency, not bandwidth. My plan is to cut a long text into a few pieces and walk them side by side from independent states, so the waits overlap. A piece after the first can't start cold at its cut, because an occurrence could straddle the cut. It starts from the root longest-needle-minus-one code points earlier. That means the Matcher has to know its longest needle in code points. The constructor already loops over every needle to build the alphabet, so I record longest_ in that same loop.

Interleaving only pays off in the dense case, on texts of at least the threshold, and when a piece is more than twice the longest needle. Otherwise plain run stays. The first piece carries state_ in, and the reporting of found needles is unchanged.

feed_latin1_unfolded becomes a template over the character type, so its byte-only out-of-line definition in this file has to go. The new version belongs in the header next to run, probably still looking up classes through latin1_class_.

The test should plant needles across the cuts of the four pieces and compare the result with a naive search. It should also feed the text in chunks, so some chunks qualify for interleaving and some don't.